The `booklet` command misbehaves when the PDF cannot be saved, for example when the output directory does not exist. It exits with 1 and may hang or loop if the save dialog comes up again. It also silently ignores stray file arguments. It should refuse extra files with a message, and exit with 2 whenever no booklet is written, saying why.

Today RunBooklet parses `--count`, `--levels`, `--solutions` and `--output`, but never checks `cl.files`. So `booklet --count 1 --output b.pdf puzzles.txt` quietly ignores the stray file. I'll reject it the way other bad arguments are rejected: print a `zellwerk-cli booklet:` message naming the first file and return 2. The command then drives the form through a mocked platform. It queues exactly one file dialog answer, the `--output` path, and runs `mSuDoKuNewHeft_Click`. If the write fails, the form probably shows a message box and asks for a path again. With the queue empty, what the mock does next is unclear. Queuing a `std::nullopt` after the path turns that second dialog into a cancel, so there is one place to save and no retry loop. That needs `<optional>`.

Each message box shown during the command explains why no booklet exists. So they all still go to stderr, and a non-empty list now returns 2 instead of 1, matching every other failure. One test should add the stray-file case to the bad-arguments list. Another should point `--output` into a missing directory and check for status 2, the German "konnte nicht gespeichert werden" text with the path, and that no file exists. That test is skipped on builds without Qt.